The Mode and Camera Mode choices of the Null Sanctuary effect are sent to the shader as a plain float rather than as an option index. Other option parameters in sibling effects get the same treatment, so all option choices should reach shaders uniformly, as rounded indices.

Today the parameter table binds Mode and CameraMode with the plain uniform() binding, like the float controls beside them. The stored option value is rounded, but the plain binding probably uploads it without the further rounding an option is meant to get. The shader reads the index as int(U + 0.5), so the index it sees can differ from the one an option upload would give. Switching these two entries to optionUniform("Mode") and optionUniform("CameraMode") keeps the uniform names and the option lists as they are. It only changes how the value is uploaded. I prefer this to adding ad-hoc rounding in the shader. Sibling effects (NullTrellis, NullTerra, MeshShift) get the same switch for their mode and colour-scheme options.

The edge case is negative values. Going by the test comments, -3 is stored as -2 and then sent as -1, which is read as element 0. So the out-of-range checks that assumed -3 lies below the list need -4 instead, which is stored as -3 and sent as -2. The shared "nothing beyond the list" helper, which probably covers this effect, should use -4, with the reason in a comment. It should keep checking both camera modes.